Looking up an ACR-NEMA element in a file that is not a record stream, such as a volume of zeros, walks the whole file 8 bytes at a time. On a large file this stalls the window's thread. Such input should end the lookup quickly and report the element as not found.

Today findAcrElement reads record headers from start onward. Each step moves forward by at least 8 bytes, and, short of finding the element, the loop stops only when a read runs past the end. On a file of zeros every header reads as group 0, element 0, length 0, so the loop steps 8 bytes at a time through the whole file. That holds even when the file is megabytes long and clearly not ACR-NEMA. A cap on the step count or the file size would be arbitrary. A real record stream never repeats the element it just had, so I remember the previous (group, element) pair packed into one long long, starting at -1, and stop with false when the next pair equals it. That catches runs of zeros and any other stuck repetition.

The edge case is a single empty 8-byte record between real elements. It has to be walked past, because only a second identical record in a row means a run. The tests should pin down four things. With 16 zero bytes after an element, that element is still found, and an element behind the zeros is not found. With only 8 zero bytes, the walk continues and finds the later element. getVoxelSize on a 1 MiB file of zeros returns 0.